When the settings cannot be written, for example because the settings file is read-only, the recent-files list silently fails to update. Opening a file, saving one, or choosing a recent entry all look as if they worked. The next session then shows a stale list, and nobody knows why. The user should be warned when the recent list could not be kept. The warning should come once per session, not on every open or save, because a persistent settings problem would otherwise nag on each command. Keeping the list in memory for the current session is fine.

Today the store helper in the recent-files code calls `SettingsStore::setValue` and throws away nothing, because `setValue` returns nothing. `moveDownAbove`, `shiftAll`, and the three public operations `addRecentPromoting`, `addRecentShifting` and `promoteRecentEntry` are all void. The callers in the file commands therefore have no way to learn that a write failed. The cause is at the bottom of the chain: the Qt store syncs but never checks `QSettings::status()`. So the first step is to make `setValue` return a bool, with the Qt store reporting whether status is `NoError` after sync and the in-memory store always returning true.

Once `setValue` reports failure, I thread a bool up through the recent-file functions. Every write should still be attempted even after one fails, so the list stays as consistent as the store allows. That rules out short-circuiting. I accumulate with `kept = store(...) && kept`, which puts the store call first so it always runs. `addRecentShifting` and `promoteRecentEntry` compute the shift or move result first, then AND it with the final store of the top entry, again with the store on the left. `promoteRecentEntry` with n outside 2..recentFileCount moves nothing, so that part counts as true and only the top write decides. `addRecentPromoting` can simply return whatever `promoteRecentEntry` or `addRecentShifting` returns. That also lets me collapse its duplicated shift-and-store into a call to `addRecentShifting`.

The callers need to change too. `rebuildRecent` gains the stored flag and the outcome. It still rebuilds the menu from settings, and when the store failed it sets a warning once, guarded by a session flag. `saveChosen` stops returning an empty outcome and returns the one that may carry the warning. The session flag, the warning text and the outcome's warning field must exist. I still need to check that `recentNotStoredTold` and `recentNotStoredMessage` are declared, and whether other `SettingsStore` implementations elsewhere need the new return type.

A test should check both sides. With a normal store, all three operations return true. With a store that refuses writes, each returns false: `addRecentShifting`, promoting an existing path, promoting a new path, promoting entry 2, and promoting entry 1. The last case pins down that a failure of the top write alone is reported even when nothing moves. That calls for a small test double whose `setValue` always fails.